With repeat-one on, deleting the file while it plays leaves things in a bad state when it ends and the player tries to open it again. For audio, the ended stream is left behind and the next tick finds it ended again and retries over and over. A file that fails to open on continuation should end the play cleanly in the stopped state, with no after-play action.

Right now OpenContinuation calls OpenCurrentMedia, ignores its result, tells the playlist the current index, then shows the opened state. The comment assumes a failed open leaves things stopped with no timer running. That fails for a repeated audio file, because the stream is not stopped before the new open. If the open fails at once, the ended stream stays behind and the next tick sees it as ended again, so the continuation fires again and again. I'll keep the boolean that OpenCurrentMedia returns and call StopByType when it is false. Stopping by type covers the audio case and the video graph alike. I do this here rather than inside OpenCurrentMedia because it is the continuation that owns "ends the play". Whether other callers want the same needs a look.

A test should delete the file during repeat-one play, once with a wav and once with an mp4. It should then wait past the first continuation and check nine things. The open is tried only once, and IsPlaying is false. BassStream is zero and GraphBuilder is empty. The controls and status show stopped, with an empty time and the screen saver back on. No power action is called.